The MACDll tests carry their own copies of general test plumbing: a temporary-folder class, shell quoting, a shell runner, a check that a tool is installed, whole-file reading and writing, and little-endian readers. Other codec test suites, such as the TTA interop tests, need the same things, so each suite ends up keeping its own copy. I want the MAC tests to use the project's shared test support for all of this and drop their private versions. The tests should check exactly what they check today, so that the helpers live in one place and stay consistent across suites.

Right now the MAC test helper header declares TempDir, Quote, Shell, RequireTools, ReadFile, WriteFile, LE32 and LE16 in the MACTests namespace, and the helper source defines them. TempDir creates a folder with mkdtemp under the system temp path and removes it on destruction. Shell runs a command through popen with stderr folded in and returns whether it exited with zero. The file readers go through fstream. None of this is about Monkey's Audio. The TTA interop tests still call Shell and RequireTool, but shared versions probably exist under tests/support. I still need to confirm that their Files, Pcm and Tools headers provide everything I rely on.

My plan is to delete the private copies and include tests/support/Files.h, Pcm.h and Tools.h from the MAC helper header. I will bring the shared names into MACTests with using-declarations. I prefer an alias, using TempDir = testsupport::TTempDir, over renaming every use, because the tests already say TempDir with Path and Root. The shared class probably offers both of those, and I need to check that. For the names that differ, I rename at the call sites: Shell becomes RunOk, and LE32 and LE16 become Le32 and Le16. I could add forwarding wrappers under the old names, but that would keep two vocabularies alive. The TTA suite is to use the shared spelling as well, so the MAC suite should match it.

This file needs no logic changes, only renames. The header checks in HeadDescribesTheFileExactly read the header at offset 52, the seek table at 76, and the flag bit 32 at 52 + 2. The stored-WAV-header test reads offsets 20, 32 and 16. All of these still go through a 32-bit or 16-bit little-endian reader. The checksum-damage test flips the low bit of the byte the first seek entry points to and depends on Le32 returning the same value LE32 did. The sox and flac fixtures in the level-2000 test, and the dd/md5sum pipeline, now go through RunOk. I must make sure RunOk still captures output into its log pointer and reports success only on a zero exit. FfmpegPcmMd5 also depends on RunOk capturing stdout, because it takes the first 32 characters of md5sum's output.

The remaining MAC helper source switches MakeRaw, Md5OfFile, FfmpegPcmMd5 and FfmpegDecode to RunOk. It also loses its filesystem, fstream and iterator includes. FileExists, RawFormat and the decoding helpers stay where they are. I also need to update the header comment, which currently claims the file provides temporary folders.

One edge case is in the decode tests. WriteFile(path, {}) may become ambiguous if the shared WriteFile has overloads, for example one that also takes a string. So I will pass an explicit std::vector<uint8_t>{} there. RequireTools keeps the initializer-list form through the using-declaration, but I need to check that the shared one has that signature. The temp folder prefix will probably no longer say "mactest", which is harmless.

For verification, the existing suite is the test. Every MAC encode and decode test should build and pass unchanged, with the same offsets, the same MD5 comparisons and the same ffmpeg crccheck behaviour. A build where the old names are gone proves nothing still refers to them.